The HTTP request-head parser and the network JSON reader each carry a private copy of the same hex-digit conversion, under different names (hexDigit and hexValue). The two copies can drift apart and get fixed in one place but not the other. One shared helper should serve both, with no change to how either file decodes input.

In the request-head file, decodePath reads each percent escape with a local hexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader's readString has a copy, hexValue, with the same body, which it uses for \u escapes and clamps with qMax(0, …). I want one definition in a shared base header, hex_digit.h, exposing hexDigitValue. Both files include it and drop their anonymous-namespace copies. I'm not folding one file's copy into the other, because a network JSON helper has no reason to depend on the HTTP code. The -1 sentinel for a non-hex character has to stay, since decodePath depends on it. It rejects an escape when either digit is bad, and it also rejects a decoded NUL. Other copies elsewhere probably deserve a search.

Tests should pin down behaviour across the boundaries. For paths, mixed-case escapes like %2f and %2F must decode. A truncated escape, a non-hex digit such as %g1, and %00 must all fail. For JSON, \u escapes in either case must still give the right character.